In the recommendation window, choosing the first row of the ranking does not bring the reasons pane back to its very top. The anchor jump leaves the top margin hidden, so the view looks off compared with the other rows. Selecting row 0 should show the reasons text from the true top.

Right now TabelaSelecionada checks that the row lies inside advice_.Ranking and then calls scrollToAnchor on motivos_ with "d" plus the entry's Index. For every row after the first that is fine. For the first entry, the anchor sits just below the document's top margin, so jumping to it scrolls a little way down and cuts off the margin. The window then opens on a view that row 0 cannot reproduce. The fix is to treat row 0 as its own case: set the vertical scroll bar of motivos_ to 0 and return early. That needs QScrollBar included. I prefer this to adding a separate anchor at the document start, because position 0 is exactly the top, whatever the margin.

The existing test only checks that selecting row 7 makes it the current row, keeps the window visible and leaves no error text. I want it to check the scrolling instead. After Exibir, the bar value should be 0 and its maximum above 0, so scrolling is actually possible. Selecting row 7 should move the value above 0, and selecting row 0 should bring it back to exactly 0.